The start-up tests for saved window places are split across two overlapping cases. Neither one checks that the board window comes back to its corner when it was saved where no screen shows any of it. Only the panel's off-screen case is covered, and the board is only tested partly in sight. Since the panel is the only way to end K27, any window restored out of reach is a real problem. I want one start-up test that covers all three behaviours for both windows: saved places come back, windows partly in sight stay put, and windows off every screen start in their corners.

Right now `savedPlacesComeBack` writes a record with the panel at 100,50 and the board at 150,320, both given in units of 15 per pixel. It then starts up and checks that no message was shown, that both positions come back, that the board is visible, and that the first scroll bar reads 800. `windowSavedOffEveryScreenComesBackToItsCorner` writes a second record. In it the panel's left edge is at 2000 pixels and it expects the panel's frame bottom-right to sit on `kScreen.bottomRight()`. It also puts the board at -600,20 and expects it to stay there, as a window partly in sight. So the board is only ever tested on the "stays where saved" path. The branch that moves an unreachable board to its corner has no test at all, even though the comment above the second test says either window gets that treatment.

My plan is to fold both tests into one, `savedPlacesComeBackUnlessOffEveryScreen`, and update the slot list to match. The first start uses the panel at 100,50 and the board at -300,320. That one position covers the ordinary restore and also shows that a board hanging off the left edge is left alone. I keep the checks for no message, visibility and scroll speed on that run. The second start reuses the same record but moves the panel's left edge to 2000 pixels and the board to 30,-400. It then expects the panel in the bottom-right corner and the board at `kScreen.topLeft()`. This is tighter than keeping two tests, and it finally exercises the board's off-screen path.

A few details need care. The first `K27Windows` has to live in its own block so its windows are destroyed before the second `startUp` builds new ones. The `Doubles` instance can be shared across both starts. Two geometry assumptions need checking against the board's real size. First, -300 has to leave some of the board on screen, so the board is probably wider than 300 pixels. Second, -400 has to put all of it above the screen, so the board is probably shorter than 400 pixels. If either assumption is wrong, the test checks the wrong path.

The test should pin down four things: exact restored positions when a window is in sight, no movement for a partly visible window, the panel's corner being bottom-right, and the board's corner being top-left. The settings file is still written through `writeSettings`, with all coordinates scaled by 15.